Windows can only bind commands to upper-case letters and digits. Common keys such as F1 for help and '-' / '+' for slower/faster can't be bound, even though users expect them. The program also has no way to wake itself at a set time (for example to step a running simulation), and no way to briefly tell the user what a key just changed. Users need a transient note such as "Speed: 10 years a second" that neither steals focus nor needs a dialog. This has to work on every platform backend.

Today KeyBinding's key is documented as an upper-case letter or a digit, and keyText just joins "Ctrl+" and "Shift+" onto that one character. The Platform interface has wake for waking from another thread, but it has no timer and no feedback surface short of a dialog. I want F1 and '-'/'+' as bindable keys. I want a one-shot wake deadline. And I want a short note shown near a window.

For F1 I'm reusing the char field with a control character, kKeyF1 = '\x01', rather than widening the struct into an enum. The existing letters and digits keep working unchanged, and keyText only needs a special case that writes "F1". For '-' and '+' the awkward part is Shift. On some layouts they need it, and '+' also lives on the unshifted '=' key and on the keypad. So I document that Shift isn't looked at for those two, and I add shiftMatters so every backend applies the same rule instead of each one guessing. Each backend's key matching still needs a look to honour this.

The timer is wakeAt(time_point) with replace semantics: one pending deadline, and a later call overrides it. That fits Win32, where it becomes the wait timeout, and Qt, where it is a single-shot QTimer. On the web it maps to a delayed pass. Deadlines already in the past have to clamp to zero. showNote takes a Window so the note appears by it. A newer note replaces the old one, and it must not take the focus. Every Platform subclass, including TestingPlatform, must now implement both methods. Tests should check keyText for "F1" and "+", and that shiftMatters is false only for '-' and '+'. They should also check that a shown note's text is readable back per backend, and that a processEvents wait returns by the wakeAt deadline.